The customer source lookup dialog carries its own copy of the plumbing that every lookup window repeats: object name and title setup, the show hook that runs FormShow, and the grid styling. Each lookup should get this from one shared place, so lookups behave alike and fixes land once.

Right now TfrmCustSourceLookup derives straight from QDialog. Its constructor sets the object name "frmCustSourceLookup" and the title "Customer Source Lookup" by hand. It overrides showEvent to call FormShow on non-spontaneous shows. Its sourceGrid helper builds a read-only, single-row-select DbGrid with a hidden vertical header, a 22-pixel row height and left-aligned headers. TForm_CustomerLookup is moving onto the shared lookup classes in core/LookupParts.h. I want this dialog on TLookupDialog too, passing the name and title through the constructor, with no extra parts, and marking FormShow as override so the base's show hook calls it. That means the showEvent override and the QShowEvent include go away.

sourceGrid then calls lookupGrid(name, parent, 22) and keeps only what is specific to this dialog: the 16-pixel minimum section size and the 40-pixel minimum height. The DbGrid forward declaration and the QDialog include come out, since the shared header probably supplies them. I still need to check that the base only runs FormShow on non-spontaneous shows, as the old override did. A test should show the dialog and check that FormShow ran exactly once, that heightFor sizing still applies, and that the grid stays read-only with single-row selection.